The benchmark engine builds its field list for the friends table from a testing-table helper, not from the schema's own friends field definitions. The benchmark should describe the table with the real schema definitions, so it measures the actual friends layout and does not lean on test fixtures.

Right now TEngine fills its Fields vector from testing_table::FriendsDefinitions(), pulled in through a using declaration at the top of the file. Fields is indexed by position minus one, so its order matters. I want the benchmark to take schema::FriendsFieldDefinitions() instead. The test code that builds blob and address-book tables moves the other way, onto testing_table::FriendsDefinitions(), which keeps the test helper with the tests and the schema with the benchmark.

Because lookups use position minus one, I need to confirm that the schema function returns fields in the same order and count that the rest of this file assumes, including anything like the photo field. After the swap the using declaration for FriendsDefinitions has no purpose, so I drop it, once I check that nothing else in the file still refers to it. A useful check is that a benchmark table created from these definitions resolves each field by position to the expected name and type.